During a firmware upload the user-interface thread lays out each data block's line in the log boxes as soon as it is logged. That costs about a millisecond a block, and the block's acknowledgement waits behind it, so the upload runs slower than it needs to. Logged text should still reach the send and receive boxes promptly, but without holding up the next acknowledgement. Clear must keep working exactly as users expect: it empties the receive box, including any text logged just before the press, and leaves the received-frame counter alone.

Today `EditLog::InsertAtCaret` converts each piece of text, swaps "\r\n" for "\n" and inserts it at the caret straight away. Every call costs a layout pass in the `QPlainTextEdit`. When a data block's line is logged, that pass runs on the same thread that has to handle the block's acknowledgement, so the acknowledgement waits on the layout. In an upload with many blocks this adds up.

I want the layout to happen in the pause between blocks rather than in their path. `InsertAtCaret` will only add the text to a pending `QString`, and a single-shot `QTimer` with a delay of a few milliseconds (10) will put everything waiting in with one insertion. I start the timer only when it is not already running. That way a steady stream of text cannot keep pushing the flush back, and the delay is counted from the first pending text. I run the "\r\n" replacement once over the whole batch, which also makes the result depend less on how the log cut its lines. I rule out sending the text through a separate thread, because the widget has to be touched on the UI thread anyway. The deferred batch is simpler and keeps all ordering on one thread.

Clearing now needs care. `Empty()` has to drop the pending text and stop the timer, or a reply logged just before Clear would turn up afterwards. At the moment `BlankDeviceInformation` blanks every id from `IDC_INFO_FIRST` through `IDC_RX_LOG` with `SetItemText`, and that would miss the pending buffer. So the loop should stop at `IDC_INFO_LAST` and the receive log should go through `receiveLog_->Empty()`.

Tests that read a log box straight after logging will now see it empty. The dialog needs a public way to flush both boxes at once, and those tests and the send-log benchmark should call it so they still measure the full cost. I also want a test showing that the text reaches both boxes on its own once the event loop runs. The Clear test should log a second reply, press Clear before that reply is flushed, flush, and still find the box empty with two frames counted.